The standard icons our style swaps in lazily (save, open, trash, the file dialog's detailed view) ignore the user's icon theme. Qt's own common style would first ask the theme for document-save, folder-open, user-trash or view-list-details, and only then fall back on its built-in pictures. Ours always draws the built-in pictures, so people with a theme see icons that clash with the rest of their desktop. Wanted: wherever the theme, or a theme it builds on, really has such an icon, the program shows exactly what the plain style would. Where it has none, the lazy icons stay.

Today `standardIconLoadsOnDemand` and `standardIconOnDemand` decide purely by which pixmap is asked for and which base style sits under the proxy. With the Windows base style, `SP_DialogSaveButton` is always served from our on-demand pictures. The base style, though, would first try a theme icon by name. So when a theme is set, the proxy and the plain style disagree, and the proxy is the one that is wrong.

The fix is to ask whether the current theme can supply the name Qt would request. I'll map each on-demand pixmap to its theme name: document-save, folder-open, user-trash and view-list-details. The bars' overflow buttons get no name, because Qt never asks the theme for those, and they stay on demand. Calling `QIcon::hasThemeIcon` at startup looks like the obvious check. But it makes Qt's loader parse the theme on the GUI thread, and avoiding that work was the reason for the lazy icons in the first place. Instead I'll scan the theme folders for file names. The scan can run off the GUI thread and its answer can be kept alongside the settings it was read from: theme, fallback theme, search paths and fallback paths, all read on the GUI thread.

The scan has to follow the rules Qt's loader uses, and a bit more generously, because a false "found" only costs the lazy path while a false "missing" shows the wrong icon. The checks are these:
- `iconThemeLookupNames` turns "view-list-details" into itself, "view-list" and "view". A shorter name counts as found, but a longer one such as document-save-as is a different icon.
- Every folder below the theme directory is searched in every search path, including folders its index.theme does not list. Extensions png, svg and xpm count.
- Themes named in the Inherits key of the "Icon Theme" group are searched. An Inherits key in another group, such as [16x16], is not. The chain is followed through cycles without looping.
- The fallback theme and hicolor are searched, then the flat fallback folders.
- A theme that is not reached by any of these is ignored.

Edge cases are an empty name, which yields no lookup names, and symlinks that point back into their own tree. The scan must end on such a loop. It also has a cap, `kScanLimit`, and once the cap is reached every name counts as found, which hands the decision to Qt. On desktops whose platform theme brings its own icon loader (KDE, LXQt and similar), or under a `QT_QPA_PLATFORMTHEME` not on a known list, file names say nothing reliable. There I leave everything to Qt, so the proxy is not on demand even when the folders are empty.

`standardIconLoadsOnDemand`, `standardIconOnDemand` and the proxy's `standardIcon` all need to consult this answer. The helper functions must be reachable from the tests the same way the existing ones are.

In the tests I'll write made-up theme trees into a `QTemporaryDir`, using a small writer where an "=" introduces an index.theme's text. The first set of cases covers the scan rules above, one row each, and a test of its own covers the link loop, where the only requirement is that the scan ends and that it answers nothing or counts the name. The second set changes `QIcon` search paths, the theme name, `XDG_CURRENT_DESKTOP` and `QT_QPA_PLATFORMTHEME`, and afterwards restores the search paths and the two variables and clears the theme name with a scope guard. For each case it checks the on-demand flag. It also checks that both the free function and the proxy give an icon with the plain Windows style's name, nullness and 16 and 32 pixel pictures, and that a theme file really led to a named theme icon.